Several test files each keep a private copy of the same small helper that splits captured text into lines. The copies have drifted apart. The text-table tests check that the last line ends in a line feed, but the loader test's copy does not. The loader tests also carry their own helper for running in a given working directory. These shared test utilities should live once in the common test support code, so every test file uses the same line-splitting behaviour. Any text that lacks a final line feed should then be flagged wherever it is read this way.

This test file has its own `lines_of` in the anonymous namespace. It walks the text for each '\n', pushes the substring before it, and when done it checks with `EXPECT_EQ(start, text.size())` that nothing is left after the last line feed. Four tests use it to read written tables: the zero-station title-and-header case, the field truncation cases, the many-stations ordering case, and the hundred-names header case. The loader test keeps a near copy under a different index name and without that final check, so its check of captured stdout would quietly accept a missing trailing newline. The same kind of duplication exists for the working-directory guard, `ScopedCwd`.

I am putting `lines_of` in the shared `dxtest` support alongside `snapshot`, keeping the stricter version, and adding a working-directory guard there too. Here that means deleting the local definition and calling `dxtest::lines_of` at each of the four sites. I am qualifying the name rather than adding a using-declaration so the origin is obvious, matching how `dxtest::` helpers are referred to elsewhere. The shared version calls `EXPECT_EQ`, so the support file must include gtest. That is fine, since it is only linked into tests, and the failure is still reported against the running test.

One edge case: with the strict check now applied to the loader's captured output, any print path that omits its final newline will start failing. That is intended, but it is worth a run of that suite. Empty text gives an empty vector and passes the check, since `start` stays 0 and equals the size. A table with zero stations still yields exactly two lines, title and header.

While here, I am dropping the empty "Output failures" section banner at the end of the file, which has no tests under it. No new test is needed for the helper itself. The existing assertions on line counts and contents, such as the 100-character title and the header width of 20 plus 12 per name for 100 names, keep pinning the table layout through the shared helper. The newline check now runs for every caller.